The results box and the print-out now state each team's expected gain and the overall one. Nothing checks that these figures match what the team board computes for the same teams. I want that agreement checked exactly, team by team, so the two displays can never disagree.

The helper ExpectFiguresFromScratch rebuilds a SimulationInput from the session with the board's grid. It then compares ExpectedMemberPoints against the board, one team at a time, by summing members' points. It never looks at the gains themselves. The new ExpectedTeamGains returns a per-team optional gain plus an Overall, and those are the numbers the results box and the print-out probably use. So the test should hold them against board.Gain() and board.TeamGain(t).

I compare with EXPECT_EQ rather than a tolerance. Both sides should take the same path through GainOfMean, so they ought to agree to the bit, and exact equality will catch any drift in summation order. An empty team gives nullopt, and comparing optionals directly covers that case. I assert the team count first with ASSERT_EQ so that indexing gains.Teams is safe, and I tag each team mismatch with its index.